The classifier tests do not cover two things the request schema accepts. One is a request that declares the newer protocol version "1.01". The other is a classifier name at the longest length allowed. Both should be exercised so that a tightened schema or name check that rejects them fails a test. The aim is to keep clients on version 1.01, and clients using long but legal names, working.

The keyword-threshold test builds each request through `run`, which probably sends the default protocol version. Nothing then shows that a document claiming version "1.01" gets through validation and reaches the engine. I am not routing that case through `run`. Instead I call `make()->process(request(..., "1.01"))` directly, since `request` takes a version argument. That keeps the rest of the loop unchanged: the 2000 status and the expected `keywordThreshold` for each class count. A short comment will say why the call bypasses `run`. The point of using this test is that it checks real classification work, not just validation, so the assertions show that the newer version is processed normally.

The name-filter test currently proves that "A-z_0.9" passes. That name covers each kind of character allowed, but it says nothing about length. I am extending it to "A-z_0.9" followed by 93 more 'a' characters, which makes 100 characters. I register "/srv/qm/<name>.dat" in the repository and expect `getInformation` to answer 2000. If the schema's maximum is below 100, this fails at once, so I still need to check that limit in the schema. A companion case one character longer, expecting rejection, would pin the bound from the other side.